The system sound capture thread builds its fallback timestamp by spelling out a steady-clock microseconds conversion inline. The same conversion is copied in several audio files. The fallback should come from one shared "now" on the same clock that speakerTimeUs uses, so every audio path agrees on time.

In SystemSoundCapture::start, the frame time is taken from stream->speakerTimeUs(). Before the server has reported timing, it falls back to a steady_clock microseconds value written out inline, then subtracts kFrameUs because the frame has just ended. The same expression is repeated in PulseStream::speakerTimeUs, in the speaker thread of AudioIO, and in a local nowUs helper in SystemAudioDevice. New staleness checks on the microphone and system sound also need "now" on that clock. A fifth copy invites drift, so I am putting a static PulseStream::steadyNowUs() next to speakerTimeUs, documented as its clock, and using it in every place.

In this file the fallback becomes steadyNowUs() minus kFrameUs. The arithmetic does not change, and the chrono include can go. The breaks and follows handling is untouched. This should behave exactly as before: a frame time before timing is known is about one frame in the past.